When the game is launched from somewhere other than its own folder, such as a shortcut or a command prompt, the Windows startup only looks for the data archive in the working folder and then next to the executable. The data-folder decision should follow the same shared rule as on other platforms, so Windows behaves consistently and the logic can be tested outside Win32.

Right now FindData on Windows does everything by hand. HoldsArchive globs "*.qxa" with FindFirstFileA, first in the working folder and then in the executable's folder, which it gets by cutting GetModuleFileNameA's result at the last slash. It calls SetCurrentDirectoryA only when that folder holds an archive. This string slicing and Win32-only search can't be unit tested, and it duplicates whatever the other platforms do. I'll pass the current path and the executable path to platform::FindDataFolder from platform/DataFolder.h, which is probably new shared code. An empty result will mean "stay put". The executable path still comes from GetModuleFileNameA, and I keep its early return when the length is zero or reaches MAX_PATH.

I'll use std::filesystem with error_code overloads so that a failing current_path never throws during startup. If reading the current path fails, it comes back empty, and FindDataFolder has to cope with that. The helper still needs to be written and probably wired into the other platform entry points and the build. Tests should pin down a few cases: the archive is in the working folder, which gives an empty result; the archive is only beside the executable, which returns that folder; it is in neither, which gives an empty result; and the executable path has no parent.